When two copies of the program share one database, one copy can delete a fastener while the other has its edit dialog open. Saving that dialog must not write into the deleted fastener. If the fastener has results, its row is only marked deleted and keeps the values those results were made with, and a save would overwrite them. The user should be told that the changes were not saved, and the fastener list should no longer show it.

I want a fastener-page test for the case where another copy marks the fastener deleted while this copy's edit dialog is open. The setup adds fastener 4 as "M8" with torque 25 and gives it a joint_data row, so it counts as having results and its row is marked deleted rather than removed. The dialog player runs the sqlite3 update itself and then types "M8 flange" and saves. I expect exactly one message, "This fastener has been deleted meanwhile: the changes were not saved." The row must equal its earlier state except for the last column, which becomes 'true'. The list must be empty afterwards.

The refusal probably belongs in update_joint_setting. It should return false and write nothing when the row is gone or marked deleted. The store test covers both cases, so the page test only needs the marked-deleted one and can check the whole row, which is the case that protects result values. The page then needs to show the message and refresh the list. The test captures stdout around the click, since the refusal may print something there.